The system-class tests loop over TCP and the serial line inside a single test body. Each pass builds its own simulator rig and module by hand, and the tests tell the passes apart only through SCOPED_TRACE. A failure on one transport therefore reads as a failure of the whole test, and one transport cannot be run or filtered on its own. A fatal assertion in the first pass also hides the second. Each transport should run as a separate, named test case, and the same per-test connection setup should be shared with the other device suites.

Right now `ReadsAndWritesTheSystemEntityOverEachTransport`, `BytesValuesInEverySize` and `ExampleProgramPrintsTheIdentity` each iterate over `kVias`, which holds Tcp and Serial. Every pass constructs a `SimRig(via, withSerial())` and asserts `started()`; in the first two tests it also makes a `Module(2, 0)` and connects it with the free `connect(module, rig)`. The only marker of which transport failed is `SCOPED_TRACE(viaName(via))`. An `ASSERT_*` in the Tcp pass returns from the test, so Serial never runs. gtest reports one test, and `--gtest_filter` cannot select one transport. The example-program test also checks the usage exit code after the loop, so that check is tied to both transports succeeding and to the environment variable.

Other suites are moving to a shared base, `testsupport::ConnectedModule<Base>`. It owns a rig pointer and a `module`, and it offers `connect(via, config)`. The `Store` fixture uses it in place of its hand-written rig, config and `connectFromSpec` code, and the router tests use it for each transport. I want this file to use the same thing. The alternative the file suggests is keeping the loop and adding more traces. That fixes neither the reporting nor the early-abort problem, and it keeps duplicating setup the helper already does. So I'm defining `OverEachTransport` as `ConnectedModule<TestWithParam<Via>>`, with `SetUp` calling `connect(GetParam(), withSerial())`. I'm instantiating it over `Via::Tcp` and `Via::Serial` with `testsupport::viaParamName` as the name generator, so the cases get readable names. I still need to check that the support header exports that name function. Once the loops are gone, `kVias` and the `viaName` using-declaration have no users and can go. The include changes from SimRig.h to ConnectedModule.h. SimRig itself is still needed by the program test, so I'll confirm that ConnectedModule.h brings it in.

The example program connects by itself, so it must not get a pre-connected module in the test process. Holding a connection there could also interfere with the program reaching the serial pty. For that reason it gets its own plain `ProgramOverEachTransport : TestWithParam<Via>` that builds a `SimRig` inline from `GetParam()`, with the same argv construction and the same two runs: direct, then the library's default through its own sharing server. The usage check (`--tcp nowhere` exiting with 2) doesn't depend on any transport. I'm splitting it out as `ExampleProgramUsage` so it runs once and isn't repeated per parameter. It keeps the CORVANTIS_BUILD_DIR skip.

Some details to carry over. The system test ends by disconnecting `module` and expecting `qErrConnection`, so the fixture's teardown has to tolerate a module that is already disconnected. I need to check that in ConnectedModule. The bytes test uses `rig.clearReceived()` and `rig.received()`, and these become calls through the fixture's `rig->`. Its inner loop over sizes 0, 24, 50 and 1001 stays inside one test, since those share the connection. The trace becomes `SCOPED_TRACE(size)`, because the transport is now in the test name.

The tests that use a single rig or check wire details (`GetOnTheWireAndErrorReply`, `ModuleQueries`, `EntityHelpers`, the large-bytes acknowledgement test) stay plain `TEST`s. Only the cases that truly repeat per transport become parameterized.

The expectations themselves don't change: serial 0x40F5849A, model 12, version 0x2F030201, build 1200, minimum temperature 21000, LED round trip, `setBootSlot(7)` returning `qErrRange`, the name string, four power-behaviour words, and the hex frame prefixes and trailers for the 24- and 50-byte writes. What the restructuring should guarantee is that each of these expectations gets checked on each transport independently and is reported under a test name that carries the transport.